When the preview server cannot listen on its port, the failure comes back as a bare false plus a reason string. Every caller then exits with the same generic failure status. The preview and studio commands should report what kind of failure it was, so the exit status reflects it, as other failures in the tool already do.

Today server_anteprima::apri takes the settings and an out-parameter string. It opens, binds and listens on the acceptor, collecting a beast error_code. If anything fails, it fills motivo with "impossibile ascoltare su 127.0.0.1:PORT (message)" and returns false. servizio_anteprima::apri passes the same string through, adding its own case for when no random bytes are available for the key. The callers in the preview command, the studio and anteprima::avvia turn that into kUscitaFallita or a guasto of kind uso. So the kind of failure is lost. I'll make server_anteprima::apri return riuscita instead. A port that cannot be had becomes guasto_di(genere_guasto::io, …) with the same message text. Success becomes fatto{}, after setting up the regole from the real porta().

The service's apri returns riuscita as well. The key failure becomes an interno guasto, and a server guasto is forwarded unchanged. The preview and studio callers use r.errore().messaggio() and stato_uscita(r.errore()). The headers need the guasto.h include and updated comments. A test should check that binding an already-taken port yields an io guasto with the port in the message. It should also check that a free port succeeds and that porta() is non-zero afterwards.